When a task asks the scheduler to run it again from inside its own start callback, the scheduler's loop probably never pauses: a request is always pending, so the loop turns as fast as the CPU allows and burns a whole core for one self-renewing task. Such a task should still be started again and again, but the loop should pause between those starts instead of spinning. This matters for repeating tasks, which should not cost a busy thread. The existing rules of the loop's wait should also cover this case.

The scheduler's loop decides how long to wait on each turn, and this test file checks those rules through the turn counter. The rules sit in a table inside LoopWaitsForExactlyAsLongAsNothingCanBeDue, each with a name for SCOPED_TRACE. As I read it, a pending request means the loop waits zero. A task that calls requestTask on itself from its start (onExecute with a null event) keeps one pending forever, so the loop probably turns with no pause at all. On the scheduler side I plan to keep, per loop thread, the start of the last expiry pass and whether the task served by the last request asked for itself again from that start. When it did, the loop still waits out the poll time-out, so the task keeps running, once per pause.

The test belongs in the same table, not in its own TEST. It builds a RecordingTask on a scheduler of index 0 and starts the loop idle. The task requests itself again on each start while an atomic flag stays set. I wait until it has started at least three times, so that the self-request is really in effect. Then I sleep 200 ms and count turns against the elapsed milliseconds.

Two things must hold. There must be no spin: at most two turns per elapsed millisecond plus twenty of slack, far under what a loop without any pause would make. There must be no starvation: at least ten turns, so the task keeps being served and the loop does not just sleep. I clear the flag before stop() and wait(), so that shutdown does not race a task that keeps asking to be run again.